CSPGroup, CLCGroup and CLoadCase each hold their own four per-member design-property arrays (DIN 18800, EC3, EC5, ÖNORM B 4100). Every lifecycle step repeats the same four calls in each class: set-up, teardown, copying, marking modified, member added or removed, and applying member flags. Adding a design code or fixing how the flags are routed means changing all three classes the same way, and it is easy to miss one. The per-member design properties should be handled in one shared place, so the three owners cannot drift apart. Behaviour stays exactly as it is today.

In CSPGroup today there are four members, m_din18800, m_ec3, m_ec5 and m_oenb4100, and every operation on them is repeated four times. The constructor calls Init on each with the system's member count, or 0 when there is no system. The destructor calls RemoveAll on each. CopyDesignMProps copies each into the matching member of the target. SetModified calls SetModifiedAll on each, inside the m_propagating guard. NotifyMemberAdded and NotifyMemberRemoved forward the member index to all four. SetFromMemberFlags fetches each prop with Get(i) and, if one exists, passes it a subset of the flags. CLCGroup and CLoadCase repeat this almost line for line.

The problem is not a wrong result but the triple copy. The flag routing is the fragile part. DIN 18800 and EC3 take f1, f2, f3 and f7. EC5 and ÖNORM B 4100 take f4, f5 and f6. That mapping sits in three places. A fourth or fifth code, or a correction to which flag goes where, would need identical edits in all three classes.

I will add one aggregate type, MemberDesignProps in loads/MemberDesignProps.h, that owns the four arrays. It offers the same lifecycle calls once: Init, RemoveAll, CopyTo, SetModifiedAll, NotifyAdded, NotifyRemoved, and a SetFromMemberFlags that takes the index and all seven flags. It also gives accessors to each array, Din18800(), EC3(), EC5() and OENB4100(), so the existing getters such as HasEC3MProp and EnsureEC5MProp keep their signatures. Each class then holds one m_designProps, and each method becomes a single call. I considered a shared base class, but the three owners already have different base interfaces and differ in SetModified. CSPGroup guards against re-entry and notifies m_referencing, CLCGroup notifies m_referencing with no guard, and CLoadCase notifies m_group. Composition leaves those differences where they are and only merges the design-prop handling.

Some details must carry over exactly. The null-system case must still Init with 0. SetFromMemberFlags must still skip missing entries rather than create them, so the aggregate has to use Get, not Ensure. The order of the four arrays inside each operation should stay the same, although I do not expect any of them to depend on the others. In CSPGroup the call to CGroupEntryResolver::Install() stays ahead of the Init, as it is now. The copy must still go array to matching array.

Every other file that reaches m_din18800 or its siblings directly needs updating too. That includes the header accessors in the load case, which become m_designProps.X().Has/Ensure/Get, and the CSPGroup and CLCGroup headers, which swap the four includes for the new one. Serialization or undo code may touch these members by name, so I still need to search the project for the old member names.

A test should build a system with several members and check for each owner that Init sizes all four arrays. It should check that NotifyAdded and NotifyRemoved shift indices the same way as before. It should check that CopyTo leaves equal properties in the target. Most important, it should check that SetFromMemberFlags with distinct flag values gives DIN and EC3 f1, f2, f3 and f7, gives EC5 and ÖNORM f4, f5 and f6, and leaves absent entries absent.